The skin manager's header has grown a loose set of process-wide globals. There are flags for loading, announcing a new skin, preview mode, the skin-change fade, skinned standard dialogs and the last changed section. There are also several replaceable function pointers that other layers fill in or tests swap out: message boxes, the skin fade, freeing glows, the mouse-above query, auto-skinning forms, and after-animation notices. They are hard to find and easy to collide with. I want the shared skinning state to belong to the manager class, and the replaceable callbacks gathered in one place, with behaviour unchanged.

Today the manager header declares six extern globals for process-wide skinning state: acSkinLoading, acSkinChanging, acPreviewMode, acAnimSkinChanging, acSkinStdDialogs and acChangedSection. Beside them it declares six function-pointer hooks, each with its own type alias: acMessageBox, acPlaySkinFade, acFreeAllGlows, acSkinLinkMouseAbove, acAutoSkinForm and acAfterFormAnimation. The flags and some of the pointers are defined in the manager's source file. acMessageBox starts out pointing at acDefaultMessageBox, and acFreeAllGlows and acSkinLinkMouseAbove start as nullptr. Anything that wants to reach a hook has to include the whole manager header, even the glow, painting and frames layers that only plug in a callback.

These are two different kinds of thing. The flags describe the one skinning state that every manager shares, so I'll make them static inline members of TsSkinManager: SkinLoading, SkinChanging, PreviewMode, AnimSkinChanging, SkinStdDialogs and ChangedSection. Inside the class, UpdateDialogsRule, ReloadForSettings and SetSkinName can then name them without a prefix. Code outside the class, such as InitSkinEngine and the tests, writes TsSkinManager::PreviewMode. The hooks are wiring between layers, not manager state, so putting them on the class would be wrong. I'll collect them into one acHooks object in a small header, skin/acHooks.h. The manager header includes it, and a layer that only fills in a callback can include just that header. The aliases the tests still use, such as TacFreeGlowsFunc, TacAutoSkinFormFunc and TacAfterFormAnimationFunc, should move there too. TacAnimEvent stays in the manager header, so I need to check that acHooks.h can name it for AfterFormAnimation without a circular include. It probably needs its own declaration of the enum, or the enum has to move.

The message box needs care. Before, acMessageBox was initialised to the default. If acHooks.ShowMessage starts as null, every caller must fall back to acDefaultMessageBox. So in the source I'll keep a local acMessageBox in the anonymous namespace that calls ShowMessage when it is set and the default otherwise. The existing call sites, like the "/acver" information box in InitSkinEngine, then stay the same. FreeGlows keeps its null check, now on acHooks.FreeAllGlows. acDefaultMessageBox and acDefaultSkinFade stay public so a replacement can still call through to them. Their comments should point to the matching acHooks fields.

Other places still need a look. The definitions of acPlaySkinFade, acAutoSkinForm and acAfterFormAnimation probably live in the animation and frames layers, and InstallFormSkinning probably assigns acAutoSkinForm. Every reader of acAnimSkinChanging, acSkinChanging and acSkinLinkMouseAbove has to move to the new names too. The compiler will list them once the old declarations are gone. The removed definitions in the manager source must go at the same time, or the old names would still link.

One edge case: tests save and restore the hooks. A test that saves a null ShowMessage and puts it back restores the default behaviour, which is right. A static inline String in the class has a non-trivial constructor, but it is defined once per program under C++17 rules, so this adds no new ordering problem compared with the old global.

For tests, the existing ones should only need renaming: PreviewMode set and cleared in SetUp and TearDown, SkinLoading false after failed loads, SkinStdDialogs following SetActive, ChangedSection holding "EDIT", FreeAllGlows seeing {true, true, false}, and the AutoSkinForm and AfterFormAnimation round trip. I'd also like a test that pins down the fallback: with ShowMessage null, the engine still uses the default box path.